The giftool encode command writes every input image as a full-size frame, so an animation made from PPM files is much larger than it needs to be. Most consecutive frames differ in only a small area and reuse the first frame's colours, yet each one is stored whole, usually with its own colour table. Encoding should store only the part of each frame that changed, drawn over what is already on screen. Where the existing global table already holds a frame's colours, it should use that table. Playback must look exactly the same as it does now.

Right now `Encode` reads each PPM, hands the whole bitmap to `image.AddFrame`, and sets only the delay. Every frame therefore covers the full canvas at origin zero. When the encoder meets a second frame while a global table already exists, it gives that frame a local table. The output pays for every pixel and every table, even when two frames are nearly identical.

My plan is to keep a copy of what the previous frames leave on the screen. When the new picture has the same width and height as that copy, I compare them row by row and find the smallest rectangle containing every differing pixel. I skip rows that match completely with one memcmp over width*3 bytes, which assumes the PPM reader yields 24-bit scanlines. That is probably true, but it needs a look. A frame cannot be empty, so when nothing differs I fall back to a single pixel at 0,0. I then crop the picture to that rectangle, set the frame origin to its corner, and set disposal 1 so the earlier pixels stay underneath. When the sizes differ I add the picture whole at origin zero, because a delta would make no sense.

Cropping alone still leaves a local table on each later frame. To avoid that, I try to express the cropped picture in the global table's indices. I build a map from colour to index, filling it from the top index down so the lowest duplicate wins. I then emit an 8-bit bitmap whose palette copies the global entries. If any pixel's colour is missing from the table, I return the 24-bit crop unchanged and the encoder produces a local table as before.

This depends on the global table existing before the second frame is added. So right after the first frame I call `EncodeAllFrames`, which sets `image.Data().colors` from that frame. It also depends on the encoder accepting the paletted bitmap against the global table. For that, the encoder now trims the table to the entries the pixels reach and checks that those entries match the global ones at the same positions. The composer also has to honour disposal 1 by drawing each frame over the previous screen rather than a reset base, or the previews and frame dumps would show only the patches.

Edge cases I want to handle: identical consecutive frames, which produce the one-pixel patch; a change touching only the last column or row, where the right and bottom bounds are exclusive; tables holding duplicate colours; and a size change partway through, where the screen copy is simply replaced by the new picture. I move the picture into `shown` after adding the frame so the next comparison sees the full image, not the crop.

Tests should encode two or three same-size PPMs that differ in a small block. After decoding, they should check that each later frame's origin and size equal the changed rectangle, that it has no local table when its colours are in the first frame's table, and that composing every frame reproduces each input exactly. Further tests should cover identical inputs, inputs of different sizes, and a later frame with a colour missing from the global table, which must still round-trip through a local table.